The view benchmark in textwindows only measures a plain message. A large MIME message goes through a different route in the view window: it is rendered, and the text shown is not simply the stored bytes. So a mail that is nearly all attachment is never timed or measured for memory.

I want `textwindows view MB mime` to show a MIME message of about MB megabytes, mostly one base64 attachment, and to report the same time and memory figures as a plain one. The output should say which kind of message was measured. The memory ratios should reflect the message itself, not copies made by the tool.

Today View builds its message by joining a fixed header string to the result of MakeText with operator+. That inserts the header at the front of MakeText's temporary, which reallocates it into a second buffer of the full size if its slack runs out. The process then reports growth now and at its peak (VmRSS and VmHWM) as multiples of the message size. With several megabytes, such an extra copy feeds into the peak figure and blurs what the window itself costs. The tool then only ever shows a message with no MIME headers, so it only exercises the path where the stored bytes are the readable text.

I'll let MakeText take an optional start string. It begins with that string and reserves room for the start plus the body plus some slack, so the message grows in one buffer: its memory is the text's. The loop condition becomes the start size plus bytes. That keeps the body close to the requested size whatever the headers are, as it is today, since the start is counted on top of bytes. The default empty start keeps the include mode's calls unchanged. The slack, up from 100 to 200 bytes, is meant to cover the last line's overshoot and, for MIME, the closing boundary appended afterwards. If that ever reallocates, it costs only a transient copy, but I'd rather it didn't.

For the MIME case I write a minimal multipart/mixed with boundary "b": a short text/plain part, then an application/octet-stream part named report.bin with Content-Transfer-Encoding base64. The blank line that ends the headers is passed as part of the start. The generated lines become the attachment body, and "--b--" closes it. I'm not writing a real base64 generator. The words are almost all base64 letters; only the spaces and the accented word are not. That is enough for a realistic size and shape. How the decoder treats those stray bytes probably doesn't matter for a timing run, but it still needs a look so that rendering doesn't fail outright.

An inline base64 encoder over random bytes would give a cleaner attachment. However, it would build a second large buffer or need its own in-place logic. Reusing MakeText keeps one generator and one allocation pattern for both modes, and that is the point of the memory figures.

Elsewhere, View takes a bool and the printout starts with "MIME" or "plain". The usage line and the header comment describe `view MB [mime]`. main passes true only when a third argument exists and equals "mime"; anything else means plain, as it does now. The include mode and its optional RUNS argument are untouched.

This is a measuring tool, not a test, so the check is to run both forms. The reported byte count should be near the requested megabytes. A MIME run should open a window showing the short text part without errors. The behaviour it measures is pinned down elsewhere: a large message shows in parts, saving writes every stored byte, and printing takes the whole text, which the window test covers. Here I only want the plain and MIME numbers to be comparable.